Opening a saved snapshot gives the front end no probe data. The probe description, tuple data and telemetry commands are answered only by a live VM, so probe views stay empty for loaded snapshots. These commands should be answered from the probe data the snapshot already carries.

Right now the snapshot session reads its sections through SnapshotReader::read with the sources it builds in sources(). The Java part's body is thrown away there, and the CPU section's probe metadata is only skipped. Command routing sends commands 62, 85 and 86 to the VM owner alone, so once a snapshot is loaded and no VM is attached, nobody answers them. The data is in the file. The session just never keeps it.

I'll give SnapshotSources a javaPartBody pointer so the reader hands the session the section 6 body. After a read that returns at least 1, I parse it into a LoadedProbes member. I'll also put handleCmdProbe on the SnapshotLoadReply interface and have it pass on to probes together with cpu and classes, since probe entries probably point at methods and classes. A new PROBES owner prefers the live VM and falls back to the loaded snapshot. I'm not widening Owner::VM, because probe settings and the other VM commands make no sense without a VM.

If the read fails, probes stays empty. If the section is absent, it's worth checking what parse does with an empty body. A test should load a snapshot that has probes and check that commands 62, 85 and 86 return its data with no VM attached.